Today the main window has only the "Main" and "Data collection" tabs, and the File menu offers only "System settings" and "Exit". Users cannot see or work with their saved watchlists from the window, and they cannot back up or restore the database from it. The window needs a third tab, "Watchlists", placed after the data tab, and a "Backup/Restore" item in the File menu. After a restore, the window, including the watchlist tab, must show the restored database and not the one that was closed.

The header declares TTab with only tabMain and tabData. The window keeps a TDataCollectionTab pointer, and its tab-change handler only calls Done/Init on the data tab. There is no restore entry point in the public interface, only OnAfterRestore as the start-up continuation. The watchlist editor takes the database object by reference when it is built and holds onto it. That is the real problem. A restore closes the TPMDatabase held in the window and puts a new object in its place, so a tab built earlier would still point at the closed one.

I could add some re-bind method to the tab. It is simpler and safer to tear the tab down before the restore and build it again afterwards, so I'll split the work into three helpers. CreateWatchlistTab inserts the tab at index tabWatchlist = 2. OnBeforeRestore is public so the backup dialog's notification can reach it. It stops the timer, switches to Main so the open tab lets go of its data, removes and deletes the watchlist tab, clears quotes and the S&P 500, and stops the busy indicator. TakeRestoredDatabase re-initialises quotes against the new object, shows the notice again and rebuilds the tab. It must not call OnAfterRestore(true) directly. It runs at the tail of the restore's copy worker, and the continuation's worker stop would wait on that same worker. So I defer it with a zero-delay single shot, guarded by FDestroyed and a non-null FDatabase. BackupRestore wires these into the backup dialog. TabControl1Change needs Done/Init for the new tab, guarded for a null pointer, and an early return once the window is destroyed.

Tests should pin down the menu text order and the tab order and titles. The list must stay empty until the tab is shown. Switching between the data tab and the watchlist tab must close one and open the other. The timer must not pull the user off the tab. After a restore from the menu, the window must reflect the restored file's watchlists and provider.